The HTML label gets confused when its input has invalid UTF-8. When a tag lands in the middle of a broken multi-byte sequence, or a stray byte comes before a link, the link can point at the wrong part of the shown text or fall outside it. Then taps and the link's frame no longer match what the user sees. The shown text, the link ranges and the layout should all agree, even with malformed input.

Today parseHTML walks the raw string_view byte by byte. It copies any byte that isn't part of a tag or comment into parsed.text and records link begin and end as byte offsets, which become UTF-16 units only at the end. Bad bytes go into the text unchanged, so they get repaired later, and each layer that handles them repairs them in its own way. Take an input like a lead byte, then an anchor, then continuation bytes. The tag splits a sequence that was already broken. Later, the byte-to-UTF-16 conversion and whatever draws the text may not count the replacement characters the same way, so the link's location can fall outside the visible text. The clean fix is to run base::text::replacingInvalidUtf8 on the whole source before reading any tags. After that, every offset refers to valid UTF-8, and the text, the ranges and the line layout all count the same characters. Patching the conversion step instead would leave the text and the layout free to disagree.

Because the parser now works on an owned std::string, the npos checks should compare against std::string::npos, and the tag slice is taken through a string_view so the later code keeps its view types. The tests should cover three cases: a tag splitting one sequence, a lone 0xff byte before a link, and a truncated sequence before a CJK character. Each should check the shown text and the link's location and length, and that the substring at those units equals the link text. Each should also check frameOfLinkStart, and that a tap inside the link hits while a tap just before it misses.